The XPM oracle tests, like the other codec oracle tests, reach into the internal codec header and call per-format functions such as LoadXPM3, LoadXPM2 and SaveXPM3 directly. That ties the tests to internals that are meant to stay private. It also means the tests never exercise the public format list that applications actually go through. The tests should load and save XPM files (both the XPM3 form and the line-per-string XPM2 form) through the public format registry, looked up by extension and variant, while checking exactly the same images against netpbm, ImageMagick and PIL as before.

Right now this oracle test includes formats/internal/Codecs.h and calls the free functions LoadXPM3, LoadXPM2 and SaveXPM3 by name. The assertions themselves are sound. Netpbm- and ImageMagick-made pixmaps are compared with what those tools decode. Named X11 colours round-trip. Our own files are checked with the format's checker and decoded by the other tools. The problem is only the route the calls take. Going straight to the internal codec entry points skips the public ImageFormatList that applications use to find a reader or writer, so a wrong registration, a missing variant or a swapped read/write pointer would pass these tests unnoticed.

The sibling oracle tests for WBMP, PBM, HRZ, MacPaint, PDB, BMP and DIB are moving the same way, and so is the in-memory XPM unit test. The unit test's ReadText now takes an ImageFormatEntry instead of an ImageReadFunction. They all use a shared test helper header, FormatEntry.h, which supplies Format(extension, variant) to look up the registered entry, plus LoadWith and SaveWith to drive it. I'll use the same helpers here so every oracle test reads alike and nobody has to remember two calling styles.

XPM is the awkward case because one extension covers two layouts. The C-source XPM3 form is what netpbm and ImageMagick write. The XPM2 "lines" form is what LineForm builds from the netpbm file for the second half of the netpbm test. So a lookup by ".XPM" alone isn't enough. I pass a variant, "3" or "2", matching how the helper is called in the XPM unit test. I probably need to confirm that the registry names the variants exactly "3" and "2". If the lookup fails silently, the test would fail for the wrong reason, so Format should make an unknown extension or variant a clear failure rather than hand back an empty frame.

The other option was to keep Codecs.h and just add one registry test. I'd rather route everything through the registry. The oracle suite is where real files from independent tools arrive, so it's the most convincing place to prove the registered entries behave. It also lets Codecs.h drop out of test includes entirely. That header is internal, and test code is better off not depending on it. The include at the top becomes formats/ImageFormatList.h, and FormatEntry.h joins the local includes.

The changes are mechanical. Every LoadXPM3(path) becomes LoadWith(Format(".XPM", "3"), path). LoadXPM2 on the lines file becomes the "2" variant. Both SaveXPM3 calls, in the every-oracle case loop and in the grey-depth loop, become SaveWith with the "3" variant, still compared against SaveOk. Nothing else in the tests changes: RunTool, XpmCheck, DecodeWithTool, DecodeWithMagick, the picture sizes and the colour-name cases all stay as they are.

The tests should keep pinning down what they already do. Images we load through the registry must equal what netpbm and ImageMagick show, for both the XPM3 and XPM2 forms. Files we save through the registry must pass the checker and decode identically in the other tools, across the grey bit depths. One extra thing is now covered implicitly: if the "2" and "3" variants were crossed in the registry, the lines-file load would disagree with netpbm. That mistake would previously have gone unseen.